Several benchmark programs each carry their own copy of the same helpers: a fully populated 604-channel image, a prompts object that answers every dialog without asking, and the offscreen Qt start-up in main. The copies have already drifted apart, filling the channels differently. The benchmarks should share a single source for these, so that every benchmark measures the same data and future changes only need to be made once.

In the codec and file benchmark, a local fullImage() starts from startupImage() and marks every channel in use. It sets frequency, mode, gain, AGC, filter, tone 0x85, NB, split, name and a skip flag on every third channel. The memory-grid benchmark has its own fillAllChannels(), which also sets ColPwr, uses tone 0, and skips every second channel. Both that benchmark and the undo benchmark define identical NoPrompts classes and the same offscreen QApplication main. Because of this drift, "all 604 channels in use" does not mean the same data in each benchmark. The transfer benchmark now also needs a full image for its Write Changes cases.

I am moving fullImage() into a shared bench header, in the bench namespace, and putting the widget helpers in a second header. This benchmark keeps a using-declaration, so its call sites stay the same. In this file that means swapping the model/RadioImage.h include for the shared header. RadioImage then probably has to come in through that header. The grid benchmark now copies only the channels out of bench::fullImage(), which leaves the rest of its document alone. I still need to decide which variant becomes the shared one, because that choice changes the grid's data, for example whether ColPwr is set. The build files also probably need the new headers and their sources added to each benchmark target. The thing to check is that every benchmark still builds and still runs with all channels in use and named.